When the file list goes to a pipe or a file, folder prefixes are written in the Windows ANSI code page, and characters it cannot hold become question marks. The names of the files themselves are in the description's own code page. The prefix should use that same code page, and no character should be turned into a "?" that names no file.

Today FolderPrefix takes only the folder and for_people. For scripts it calls ToAnsi, which writes the ANSI code page and substitutes '?' for anything unrepresentable. A prefix that was lossily converted, or that sits in a different code page from the names after it, leaves a line no program can open. I am adding a Decoder parameter, code_page, and for the non-people case I call its Encode. On Windows, Encode writes the code page's bytes (the ANSI code page when none is open) and escapes unholdable UTF-16 units as \uXXXX. On POSIX it returns the bytes unchanged. The for_people path stays ToUtf8.

The header now includes port/decoder.h, and the comment has to describe the new contract. WriteFileList and FileListText take an optional Decoder pointer and fall back to a default platform Decoder when it is null, so existing callers keep working. ListFiles passes run.code_page. Tests should pin down the accented 1252 case, Cyrillic in 1251, escaping instead of "?", surrogate pairs, 932 multibyte output, and 65001.